The test helpers that read a window's place from the X server assume one screen pixel per program unit. When the tests run under the window manager at a scale other than 1 (with-window-manager.sh --echelle), they compare screen pixels against the form's Left, Top, Width and Height, which are in the program's units. So a window that sits exactly where its bounds say looks misplaced, and checks that wait for the server to catch up never pass. The helpers should report places in the program's units and compare them fairly at any scale, while still giving exact results at a scale of 1.

Right now ServerFrame takes a window id, runs xwininfo and xprop for _NET_FRAME_EXTENTS, and returns the window's rectangle grown by the extents. That rectangle is in screen pixels. ServerWindow asks the server over xcb for the window's geometry, also in screen pixels. WhereItsBoundsSay then checks the frame's top-left against QPoint(f.Left(), f.Top()) and the window's size against the form's Width and Height, and it demands an exact match. At a device pixel ratio of 1 that works. At any other scale the two sides are in different units, so the check fails even when nothing is wrong.

I want to keep the raw reading in one place. I'll pull the parsing into ServerPixels, which fills in the window rectangle and the frame margins separately in screen pixels and returns false when the window isn't framed yet. That split is the main reason for the restructure. Converting the rectangle that already includes the frame into units would round its edges differently from how the program rounds each side of the frame. The new placement code in the program turns the published frame into units one side at a time with qRound. So ServerFrame should convert the window rectangle and each margin separately, then add them together. The pixel views are still useful for tests that want them, so ServerFramePixels and ServerWindowPixels keep returning screen pixels. ServerWindow becomes the units view of ServerWindowPixels. Framed keeps calling ServerFrame and only checks whether the result is valid, so scale doesn't matter to it.

For the scale itself I'll use the primary screen's devicePixelRatio. The program scales from each monitor's own corner, but the test setup has a single monitor whose corner is at the origin, so plain division is enough here. Units and Pixels round to the nearest value in each direction.

WhereItsBoundsSay is where exactness has to give way. A position in units usually falls between two screen pixels. The program also rounds each frame side separately, so after a round trip the frame corner can be one pixel off. I'll do the comparison in screen pixels: the server's frame corner against Pixels of (Left, Top), and the window size against Pixels of (Width, Height). A new SameToOne allows a difference of 1 on each axis when the scale isn't 1, and requires an exact match when it is. Comparing in units instead would hide more error, because one unit is more than one pixel. Widening the tolerance at every scale would weaken the existing checks at scale 1, and I don't want that.

There are edge cases to watch. If the window isn't framed yet, the function has to return false rather than an invalid rectangle that happens to compare equal. A window manager that draws no frame publishes zero extents, and that should still count as framed. The file now needs QMargins, QScreen and cmath for std::abs, and a WindowId helper so the id isn't built from winId in several places.

Tests should pin a few things down. At scale 1, WhereItsBoundsSay must behave exactly as before, with zero tolerance. Under --echelle, a form moved or resized to given bounds must satisfy WhereItsBoundsSay once the server has caught up. ServerFrame in units must agree with the frame position the program itself reports, to the unit.